A UTF-8 document that holds even one malformed byte is currently read byte by byte. Every multi-byte character around the stray byte then becomes separate Latin-1 characters, which case conversion can change and so corrupt the document. Such documents should still read as UTF-8, and every byte should still be written back exactly.

Today DecodeDocument checks IsValidUtf8 on the whole buffer. If that check fails, it falls back to DecodeSingleBytes and reports SingleByte. So "ä" followed by a stray 0xFF becomes U+00C3 U+00A4 U+00FF, and a case conversion over that text rewrites bytes the user never meant to touch. The Replace path with U+FFFD cannot help, because it throws the original byte away. I'll add an Escape mode to Decode instead. It carries each byte that starts no well-formed sequence as EscapeBase + byte, a lone low surrogate that no well-formed UTF-8 can decode to and that case conversion leaves alone. Encode in Escape mode turns those units back into the raw byte. DecodeUtf8, DecodeUtf8Lenient and EncodeUtf8 use Replace.

The escape check in Encode must not break a real surrogate pair whose low half falls in that range. It only tests the current unit, and a high surrogate is never in the range, so the pair path still handles it. The test should pin down several cases: a valid character followed by stray bytes, a truncated lead byte, and encoded surrogate bytes, all decoding as Utf8 and re-encoding byte for byte. It should also check that U+10080 encodes as a normal four-byte sequence. The header comment needs rewording to match.